The web interface has no way to fetch the tracks that belong to a playlist, so clients cannot show or work with a playlist's contents. Add an endpoint that returns a playlist's tracks, available alongside the existing library and player routes.

Today makeTables builds the route table by calling registration functions in a fixed sequence: status documents, player commands, library routes, download, admin, cover, and so on. None of these probably serves a playlist's track list, so a client asking for one gets no match. I plan to put the handler in its own unit, webapp/PlaylistTracksRoute, exposing addPlaylistTracksRoute in the same style as its siblings. I prefer that to growing addLibraryRoutes, because it keeps the new handler separate and easy to test. I register it right after the library routes, since it fits with them.

Order could matter if the table matches the first pattern that fits. I still need to check that no library or later route has a pattern broad enough to capture the playlist-tracks path, or to be captured by it. The new header and source file also have to be added to the build. A test should request tracks for a known playlist and check the returned list and its order. It should also check the response for an unknown playlist id, and confirm that the existing library routes still resolve.